Opening a font from a named pipe or a device hangs the program. A pipe blocks waiting for a writer, and a device such as /dev/zero may never end. Only regular files should be read. Anything else should fail at once with an error that names the file and says it is not a regular file. Folders keep their "is a directory" error.

FZX loading should also stop refusing files with trailing bytes the reader never looks at. It should read only the usable head.

Saving currently refuses or damages cases a plain rewrite handles. These are names at the file system's length limit, files in folders that are not writable, and the owner and group of the replaced file. Saving should work wherever a plain rewrite would.

Right now ReadFileBytes checks fs::is_directory and then calls std::fopen. On a FIFO, fopen itself blocks until a writer appears, so the process freezes before any size check can run. For devices there is no size, and the loop only stops one byte past maxSize. That bounds memory, but it still treats /dev/zero as a file and reads it. The cure has to come before the blocking open. On POSIX I will open with O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. A directory still gets EISDIR so its message stays the same. Anything else throws "not a regular file". Then I clear O_NONBLOCK and fdopen the descriptor. I will not stat first and then fopen, because the path could change between the two calls and the open could still block. On Windows I will keep the filesystem checks, adding a not-regular test for paths that exist.

Once the open is factored out, I see that ReadFileBytes and the FZX need differ only in what happens past the limit. So I will write one ReadAtMost that reads up to limit bytes and then probes one more byte with fgetc to learn whether the file goes on. ReadFileBytes returns false and empties the buffer when there is more. A new ReadFileHead simply keeps the head. This also removes the maxSize + 1 and SIZE_MAX special case. The reserve is capped at min(size, limit), so a lying or huge size costs nothing.

LoadFZX then switches to ReadFileHead with kMaxFZXFileSize, and the "too large" message goes away. The bytes past that point are ones the reader never looks at, so refusing them only rejected usable fonts. A huge zero-filled .fzx now fails on its content instead, so the oversize test expects that message and no longer expects the font to be untouched. The CHR/UDG path is unchanged.

For saving, the temporary is fileName plus ".xxxxxxxx~". For a name already at the file system's length limit, that suffix pushes it over. I will build a short ".qrXXXXXXXX.tmp" name in the target's folder instead. When no temporary can be created but the old regular file exists, I will fall back to RewriteInPlace on POSIX. It opens O_WRONLY, writes, fsyncs, and ftruncates to the new size, as an editor's plain save would. The write-and-sync step becomes a shared WriteAll.

Ownership is handled on the temporary before writing. I stat the old file up front, then fchown to its uid/gid, falling back to gid alone, and fchmod the mode bits. A non-root user cannot give a file away, so a failure there is accepted and the file is saved as theirs. The existing fs::permissions copy stays only for Windows.

Tests should pin down these cases. A mkfifo pipe and /dev/zero must throw at once with the path and "not a regular file", and a folder must give strerror(EISDIR). ReadFileHead must return a truncated head or the whole short file. An FZX padded far beyond the limit must load the same glyphs. A 255-character name must save without leftovers. Under root, owner and group must be kept. A writable file inside a non-writable folder must save through the in-place path, with the test skipped when the user can write anywhere.